Pictures with data after the JPEG end mark are refused. Phones often save a picture with a short video or other data appended after the end mark. If that extra data is larger than a certain size, opening the picture fails as if the file had been cut off in transfer, even though the picture itself is complete.

Cut-off downloads must still be refused, so a broken transfer is never kept as the day's picture. But a complete JPEG, PNG or GIF should open no matter how much data follows its end mark. A JPEG's embedded thumbnail must not make a cut file look complete.

Today `endsWhole` seeks to the last 64 KB of the file and looks for the format's end mark only in that tail. For JPEG it searches the tail for FF D9, for PNG for "IEND", and for GIF it skips trailing zero bytes and checks for 0x3B. A phone picture with 200 KB of video after FF D9 therefore has no end mark in its last 64 KB. It is rejected as cut, although Qt's reader would decode it fine. The tail window was a guess at how much trailing data writers add, and any fixed size has the same flaw.

I could just search the whole file for FF D9, but JPEG makes that wrong. The APP segments can hold an embedded thumbnail, which is a complete JPEG with its own FF D9 near the start of the file. A transfer cut in the middle of the main scan data would then still look whole. So for JPEG I walk the segment structure from SOI. Each marker's length field lets me skip metadata, tables and thumbnail until the first SOS (FF DA). I then search for FF D9 only from that point on.

The walk has to handle several cases. Fill bytes of 0xFF are skipped one at a time. Markers without a length (0x01, RST0–7 and SOI, 0xD0–0xD8) advance by two bytes. A byte other than 0xFF where a marker should start means the file is malformed, and so does running out of bytes before SOS; both count as not whole. PNG and GIF also move to whole-file checks: "IEND" anywhere in the file, and the GIF trailer as the last byte before zero padding. Rather than reading the whole file, possibly many megabytes, into memory, I map it with `QFile::map`. If mapping fails, I return true and let the reader decide. An empty file returns false up front, since a zero-length map is not useful.

A test should write a small generated JPEG, append 200 KB of filler, and check that `Picture::Open` succeeds with the right size. It would also be worth pinning down that a JPEG cut inside its scan data, with a thumbnail present, is still refused.